The DXF hole-chart tool declares all of its types and free functions at global scope, which risks name clashes with the rest of the project and with fuzzers or tests that link against it. Put the tool's code in a namespace of its own, so callers have to name what they use. While doing that, remove the repeated code in the entity layer. The TEXT and ATTRIB group tables are near-identical copies. The mapper also repeats a decode-then-map pattern for every entity kind. Behaviour must not change: every entity still decodes the same groups as it does today.

Right now the group-code tables (kLineCodes, kTextCodes, kAttributeCodes, kVertexCodes, kDimensionCodes and the others) sit at global scope, and so do the mapper, the pair scanner, the value helpers and the drawing structures. I want a single namespace, holechart_dxf, around each header and source of the tool. The fuzz driver lives outside that namespace, so it has to pull in the names it uses with using-declarations: BridgeResult, DxfOptions, kHandlesExhausted and run_bridge, plus companion::TableFormat. Several files have an anonymous namespace of their own. I leave each of those inside the new one so internal linkage stays the same.

The TEXT and ATTRIB tables are the same ten entries except for one. TEXT takes its vertical justification from group 73, and an ATTRIB takes it from group 74. Keeping two hand-copied arrays means any new field has to be added to both, and they can drift apart. My plan is a variable template kTextLikeCodes, with the vertical code as its template parameter. kTextCodes and kAttributeCodes then become inline constexpr references to the 73 and 74 instances. Because they are references to arrays, the decoder's array-by-reference overloads still work without changes. The entry order stays as it is now. The only differences from today are the wrapping and the comment.

In the mapper, LINE, INSERT, ELLIPSE, TEXT, MTEXT, DIMENSION and POINT each spell out the same steps: declare the Data, call decoder_.decode, then chain map_x through a comma expression so it yields true. That `(map_x(...), true)` trick is hard to read. I'll add a private member template decode_and_map. It takes the codes array by reference plus a pointer to the member function that maps the result. It returns false if decoding fails and true after mapping. Defining it in the .cpp is fine because it is only instantiated there. CIRCLE/ARC passes an extra `full` flag, and ATTRIB does its own handling, so those keep their explicit form and I don't try to force every case through the helper.

Some edge cases need care. The member-pointer signature has to match exactly: const EntityCommon&, Target, const Data&, returning void. map_round has a different signature, which is one more reason to leave it alone. The inline constexpr references must not take the address of a temporary. kTextLikeCodes<N> is a namespace-scope variable, so binding to it is fine. Two small reflows, of the line and vertex tables, are formatting only.

Whether the namespaced version compiles across every file that uses these names still needs a full build, since any user I miss will fail to resolve. For tests, existing DXF fixtures should map byte-for-byte as before. A targeted check should confirm that an ATTRIB reads vertical justification from group 74 and ignores 73, and that a TEXT does the reverse. It should also confirm that a failing decode still returns the error without calling the map function.